While the resistance histograms are being built, the year pipeline's second thread sits beside a resistance loop that starts a full set of worker threads of its own. The two oversubscribe the cores. The resistance loop should count the already-running second thread as one of its workers and use it when it is free, so the run uses no more threads than it is allowed.

Today ResistanceOptions carries only a thread count, a progress callback, the SIMD level and a cache. The histogram loop therefore starts every worker itself, even when the driver has already launched a YearPipeline thread that is building year steps next to it. I want a way to hand that existing thread to the loop. I'll add an abstract interface in the resistance header with a single RunTogether(job) method. It runs the job on the caller and, once the helper is free, on the helper too, and it returns when both are done, including the case where the helper never picks the job up. ResistanceOptions gets a nullable pointer to it, and null keeps today's behaviour. The destructor is protected and non-virtual because the options only borrow the helper and never delete it.

Keeping this an interface means the resistance code does not depend on YearPipeline. The driver's deltaSmBuilt callback then returns the helper instead of void, and the pipeline implements RunTogether. Inside the loop, the helper has to stand in for one of the counted threads, so the loop starts one fewer thread of its own. A test should check that the histograms are identical with or without a helper, and that a helper that never joins the job still lets the loop finish.